The panel's fixed labels and its computed client size come out smaller than the dialog-unit layout should give. Labels look cramped next to the controls, and the panel is narrower and shorter than the template it comes from. The panel should be sized and its labels placed at the proper scale. The tests need to expect the corrected geometry so it stays right.

Today the layout test expects the material tab's specular label at 7,201 (36×12) and the shininess/transparency label at 178,201 (30×12), and PanelClientSize to give 220×351. The corrected numbers grow by about 7/6 across and about 13/12 down. The label widths go 36→42 and 30→35, the heights 12→13, and the panel to 257×380. That uniform ratio per axis points to the dialog-unit-to-pixel conversion, or the units it is fed, probably being off. It does not point to any single control being misplaced. So I fix the scaling at its source rather than nudging label coordinates one by one. Hand-tuned offsets would drift again the next time the units change.

Some things should not move. The material tab's transparency slider and the blue swatch still sit where they did at this client size, and the control count stays 1+2+11+9+4. The test should pin down that labels keep their template places regardless of the client size passed in, which is why the 400×500 call still sits beside the default one. It should also pin down the panel's total client size. Rounding on odd sizes (30→35, 12→13) is worth a look in the conversion.